Each fuzz harness calls its exported entry point, such as Cellular3D_Render, directly with its own argument list. There is no shared place to treat every export the same way, so behaviour around the call drifts between harnesses. All harnesses should invoke exports through one common path that knows the export's name.

In this harness, Cellular3D_Render is called directly with the queue handle, three grid pointers (heights, mask, ids), an optional parameter pointer and an optional record pointer. The other harnesses do the same with their own exports and argument counts. MedianFilter takes no record at all. Any common handling around the call would have to be written again in every harness. I want to route them all through fuzz::call_export, which takes the export's name as a string, the function itself, the queue, the grid pointers in a braced list, the parameters and the record. MedianFilter gets an explicit nullptr for the record it lacks.

I am keeping the argument meanings and their order as they are, including the nullptr choices driven by with_parameters and with_record. The existing checks on status after the call should then still hold. What call_export does with the name and the pointer list, and how it forwards them to each export's real signature, still needs a look in the shared fuzz helpers. A mismatch in argument order would pass grids to the wrong slots. The existing check_call assertions in each harness should catch a mismatch in arity or ordering, as long as they keep passing.